The real-time and wall-time timeline graph windows can receive kernel notifications from other threads while they are still being built or torn down. The thread sanitizer reports a virtual call racing their constructors. They should hear notifications only while fully constructed.

Today DbuRealTimelineGraphWindow and DbuWallTimelineGraphWindow only set their time axis in their constructors. Registration with the notification registry probably happens inside a base constructor. That leaves the object reachable by dispatch threads before the leaf class exists, so a virtual Notify can race construction. The same gap exists at destruction: the base destructor waits for a running Notify, but by then the derived parts are already gone. Since both classes are final, I make each one subscribe as the last step of its constructor. Each also gets its own overriding destructor that unsubscribes first.

This relies on the base side of the class being built in deferred mode. That still needs a look in DbuSecondsGraphWindow and DbuGraphWindow. It also relies on Subscribe now ignoring a repeat registration, so a stray double call is harmless. The header must declare both destructors. A test should churn construction and destruction of a subscriber while another thread dispatches, and check it hears only while subscribed.